The spin lock's explanatory comment currently sits directly above the wait counter rather than the class it describes. It reads as if it documents the counter, and the counter's own purpose goes unexplained. Each comment should describe what it sits above, so the test hook's role is clear.

Right now the anonymous namespace opens with the long comment about kernel spin locks, then declares the constinit atomic gSpinLockWaitsInProgress, and only then defines tSpin. A reader takes that comment as the counter's description, while nothing says what the counter is for. From its name and how I expect tSpin::lock to use it (I still need to confirm the exact increment and decrement sites), it counts takers that found the lock held and are waiting. A test can watch it to know that a thread has reached a lock another thread holds.

I will move the declaration above the spin lock comment and give it a short comment of its own, so the spin lock comment again sits right on tSpin. Making it a static member of tSpin would change how tests reach it, so I keep it at namespace scope. It stays declared before tSpin, so lookup and constinit initialisation are unaffected. This is documentation only, so behaviour is unchanged and no new test is needed. The existing tests that rely on the counter should simply keep passing.